The rule for reading the byte value of a hex box lives privately inside the identifier editor. The new transmit-data dialog's data boxes need to read hex bytes the same way. Expose that parsing from the shared text helpers so both places behave identically instead of each keeping a copy.

Today the shared helper IsHexText checks each character against the three digit ranges inline. The identifier editor keeps its own ByteOf in an anonymous namespace. ByteOf uses the same ranges, folds the leading hex digits into a byte, and stops at the first non-hex character, so it returns 0 for "" or for no leading digits. The transmit-data dialog is getting data boxes, so the byte reading should live next to IsHexText. I want one digit classifier, HexDigitOf, returning 0..15 or -1, with both IsHexText and the new LeadingHexByte built on it. That way the accepted character set cannot drift between the validity check and the value read.

LeadingHexByte must keep ByteOf's behaviour exactly. That means shifting in four bits per digit and keeping only the low 8 bits, so a longer string yields its last two digits. The editor's four call sites switch over and ByteOf goes. The header probably needs the new declaration, which I still have to check. Tests should cover "", "7f", "A", a non-hex prefix giving 0, digits followed by junk, and three or more digits truncating to the low byte.